At the cutting stations, the operator often scans the next TAG while the station's own message box is still open, for example "이미 사용한 TAG입니다." Today that scan goes into the box. The scanner's Enter or the characters it types can dismiss the message unread, and the scanned code is silently lost. The message should stay open until the operator touches it. A code read while it is open should not be taken in. Instead the operator should be told it was refused and asked to scan again. This matters because otherwise a warning goes unseen and a piece goes unrecorded.

The message box, TFErrCMDlg shown through ShowMsg, is modal and takes keyboard focus. A barcode scanner behaves like a keyboard. It types the code into whichever widget has focus and ends with Return. In the box that widget is probably btnOk, so Return, or a following Space, presses OK and closes the box. The operator never reads the warning. The code itself goes nowhere, because TagNo_Panel never received it.

I want the box to close only when btnOk is actually clicked or touched. Key presses while the box is open should be collected rather than acting on the button. If anything was typed by the time the box closes, the station shows a second message, "메시지창이 떠 있을 때 읽은 바코드는 받지 않았습니다." / "다시 스캔하여 주십시오.", and stores nothing. I considered feeding the typed code straight back into TagNo_Panel. I am rejecting that because the operator has not yet acknowledged the first warning, and a silently accepted second scan hides the same kind of mistake. Refusing and asking for a rescan is explicit. The panel should also be left empty afterwards, so the next real scan starts clean.

This behaviour has to hold at every station that uses the shared box: the import soldier station and both the domestic and rib cutting stations. The tests need ScanEntry to drive the panel the way a scanner does. The box-size work on TFErrCMDlg, where no line is cut, is a separate concern.

The test for the import station should mark TagA as already used for '군납세절(수입)'. Inside the dialog hook it scans TagB into whatever has focus, presses Return and Space, and asserts that the box is still visible before clicking btnOk. It then checks that exactly the four lines appear, the original two plus the refusal two, and that nothing is in stock. Rescanning TagB must show no message and store one row, "1|TagB|20|N".